Recording a line without the user interface needs a way to choose which output files are written. The user should give a comma-separated list of format names: vmb for binary, vma for ASCII and sgy for SEG-Y, in any order. An empty list, an unknown name or wrong letter case must be rejected with a readable error message, not silently ignored.

The recording side already knows how to start each kind of output, for example `CFileSubs::StartBinaryRecording`, but nothing turns a format list typed by a user into a choice of formats. I want one small parsing function in the headless line code, separate from the recording machinery, so it can be tested alone. It returns an optional set of three flags (`binary`, `ascii`, `segY`) and fills an error string on failure. I prefer this to returning bare flags because an all-false result would hide the difference between "nothing asked for" and "bad input". The recording file probably needs `<algorithm>` for the token handling.

The test should pin down the token mapping: vmb to binary, vma to ASCII, sgy to SEG-Y. It should show that a single token works and that order does not matter, since "vma,vmb" must equal "vmb,vma". It should also pin down rejection. An empty string fails, a list with one unknown token such as xyz fails as a whole, and "VMB" fails, so matching is case-sensitive. Each failure must leave a non-empty error. I am not deciding here how duplicates or stray commas behave; that still needs a decision.